The platform layer can move and exchange folders but gives callers no way to remove a single file, to create a fresh file without clobbering or following a link, or to learn that closing a written file lost data. Writers that stage files need all three.

The header today declares folder operations such as MoveFolderNoReplace and ExchangeFolders, plus LastFailureText, but nothing at the level of single files. Code that writes a file beside its target probably has to reach for raw calls or tolerate silent failures. I want three small declarations. RemoveFileIfPresent treats a missing file as success, because callers care only that the path ends up empty. CreateNewFile creates only where nothing stands and never through a link, which on the POSIX side means O_CREAT | O_EXCL | O_NOFOLLOW, with O_CLOEXEC added. CloseFile reports whether close succeeded, since an error there can mean written data is lost.

OsHandle's Reset closes silently, so I am adding Release to the handle class. CloseFile releases first and then closes, so the descriptor is closed exactly once whatever close returns, and an already-invalid handle counts as success. Tests should pin down several cases. A missing path removes fine. Creating over an existing file or a symlink fails. After CloseFile the handle is no longer valid. Other platform implementations, if any, still need a look.